Finding the providers of a name in a repository uses a hash table keyed by pooled string pointers, which is slow on a whole installed system. I want pooled texts to carry small, stable numbers, so that such an index can be a plain array or a sorted search. Round reuse must keep working.

Today the pool gives out stable pointers, and the repository keys its provides index on pointer pairs with a custom hash. A pointer says nothing about how many distinct texts exist, so no dense index can be built from it. If every pooled text gets a number in the order it was first pooled, and all numbers given so far are known to stay below a limit, the repository can size an array by that limit when it has many provides. When it has few provides beside the pool's texts, it can search sorted keys instead. I am adding `id` and `idLimit` to the header and including cstdint for the type.

The hard part is Round. Its `end` already forgets texts and hands their memory to the next ones. Their numbers must be handed back as well, so that `idLimit` returns to where the Round began and the next round numbers again from there, while texts pooled earlier keep theirs. Tests should pin down several things. Numbers must be consecutive from the limit at the start, including for a large text. Interning or finding a text again must keep its number. Texts from before stay below the limit. And the limit must come back when the Round ends.